Sounds that are meant to play at once can still start with a noticeable gap of near-silence, and the test accepts it. The check should catch any delay a listener would hear, so every such sound is audible within a few milliseconds of starting.

Today the test walks `wav.samples` until a sample's magnitude reaches `peak / 10`, which is 20 dB under the peak. It turns that index into seconds by dividing by `wav.spec.channels` and `wav.spec.freq`, and accepts up to 0.06 s of lead. That is too loose. A sound that fades in softly, or sits at a low level before its loud part, passes the 20 dB gate late even though it is already audible. A real 50 ms silent pad passes as well. So the check is mixing up "reaches near-peak" with "starts making sound", and it tolerates a gap people can hear.

I mean to test for audibility, so the threshold drops to `peak / 100`, 40 dB under the peak, and the allowed lead tightens to 0.02 s. I keep the sample-scan approach rather than adding envelope or RMS analysis. A 40 dB floor is still well above dither noise for files that already have to peak at 16384 or more, so noise alone should not pass it. Files with padded starts will now fail, so some sound assets probably need trimming before this passes.